Several test files each keep their own private function that turns an MSTS text form (8-bit, UTF-8, marked UTF-8, UTF-16LE, UTF-16BE) into a readable label for failure traces and folder names. The copies have already drifted: one calls the marked form "UTF-8 with its mark" and another "UTF-8 marked". I want a single place in the test support code to name these forms, so every test labels them the same way and a new form needs naming only once.

In this test file an anonymous-namespace `formName` switches over `MstsTextForm` and returns a C string for each case, with an empty string after the switch. It is used only as a label: streamed into the `EXPECT_EQ` message when a decoded form is wrong, and built into a `SCOPED_TRACE` along with the hex of the line end in the edit test over every form and line end. Another test file has a near-identical copy that differs in the marked UTF-8 wording. That file uses the name inside folder names for converted files, so there the wording matters more than it does here.

I am moving the naming into a shared header under tests/support rather than into `common/MstsText`. The label exists only to make test output and test folders readable. Putting it in production code would give the program a string that nothing there uses and that people might start to depend on. The shared function keeps the same shape, taking a `MstsTextForm` and returning a `const char*`, so `std::string(...)` in the trace and `QString::arg` in the other file both keep working without conversions. Whatever wording the shared table settles on for the marked form, this file only prints it, so nothing here depends on the exact text. The folder-naming file needs names with no path separators, and I should check that the chosen wording meets that.

Here I replace the two call sites, delete the local copy and add the include; the other copy goes the same way. There is no new behaviour to pin down. The existing tests should still build and pass, and their traces should still say which form failed, now with one shared spelling.